Several test files do not match the project's formatting style. The net_builder include sits out of alphabetical order, one test's name list wraps unevenly, and a one-line helper is crammed onto a single line. The goal is clean output from the formatter on the test sources, with no change in behaviour.

In this test file, "support/net_builder.h" comes after the "verilog/..." headers. The other "support/..." headers are sorted alphabetically, so it belongs just before "support/support.h". The same misplaced include appears in several sibling test files. Those should get the same fix in the same pass, so the include blocks stay consistent across the suite. In TopNameTest, the list of near-miss top names for the "free" check wraps at a point the formatter probably would not pick. I will rewrap it so "pipe_1x" ends the first line and "pipe_1_2_x" starts the continuation. One sibling file also has a single-line read() helper that calls support::cp932File. The formatter would likely expand it into a braced body.

None of this changes behaviour. The set of names passed to topNameFailure stays exactly the same. I have to check that no string literal is dropped or duplicated while rewrapping. Moving the includes should be harmless, because each header ought to be self-contained. No new test is needed. The existing tests compiling and passing unchanged is enough, and a formatter check would catch any drift later.